Building the histogram-equalised colour table in EqualisedTable is slower than it should be. Each histogram bin, including every empty one, pays for a palette-to-packed-colour conversion, and the scaling factor is recomputed on every iteration until the first occupied bin is found. The wanted outcome is a faster build that gives exactly the same colour for every code a pixel can actually have.

Right now the second loop in EqualisedTable walks all kHistogramBins bins. While `first` is still zero it recomputes `per_pixel` on each pass. It then converts a palette entry with Packed for every bin, whether or not any pixel falls in it. Palette entries are few, but Packed runs once per bin. I plan to find `first`, the count in the lowest occupied bin, in the loop that already merges the histogram copies and sums `total`. That lets me compute `per_pixel` once up front and pack the kPaletteEntries palette colours into a local array a single time. The mapping loop then only indexes into that array.

I also want the mapping loop to skip bins whose count is zero. No pixel carries the code of an empty bin, so those table entries are never looked up. I'll leave them unwritten instead of filling them with colours nobody reads. Before relying on that, I still need to check that nothing reads `table.colours` for unused codes, for example a legend or a reused table.

The edge cases stay as they were. If every pixel lands in one bin, `total` equals `first` and `per_pixel` is 0, so that bin maps to palette index 0. If there are no pixels, `first` stays 0 and every bin is skipped. A test should check that occupied bins get the same colours as before on a varied image, and should cover the single-bin case.